Failure messages from the player, such as "Cannot play video" when a file handed over by a later instance cannot be opened, are shown as modal boxes today. Each one runs its own event loop, blocks the main window, and stacks on top of the previous one when failures come in a row. We need a way to report such a failure that returns at once and leaves the application usable and closable. Only one box per caption should be open at a time, with a newer message replacing the older one. Tests must still be able to capture these reports through the existing message box hook.

Right now ShowMessageBox is the only entry point. It builds a request, sends it to the main thread, and either passes it to the installed hook or calls ShowDefaultBox. That function runs box.exec() and maps the result back. A failure reported while the player is running therefore nests an event loop and blocks. Every further report stacks another box on top. For things like a handed-over file that does not exist, that is the wrong behaviour. No answer is needed, only a notice.

I'll add ShowModelessMessageBox and a default implementation beside the modal one. The implementation keeps a map from caption to QPointer<QMessageBox>, so a box closed by the user reads as null without any extra bookkeeping. When a box already exists for the caption, I reuse it: set the new icon and text, then show, raise and activate it. If its parent is a different owner, I close it and build a new one, so the box always stays with the widget it was asked for. New boxes use WA_DeleteOnClose, plain text, a single Ok button and NonModal, so they clean themselves up. Outside a QApplication (a bare QCoreApplication) there are no widgets, so I print caption and text to stderr, as the modal path probably does.

The map is touched only on the main thread, and the header says so, so it needs no lock, unlike gHook. The hook still wins: the request carries a new modeless flag, so a test hook can tell the two kinds apart. The hook's return value is ignored here. CloseModelessMessageBoxes closes any live boxes and clears the map. The form should call it on shutdown so nothing is left open.

In the header, MessageBoxRequest gets the flag and a forward declaration of QWidget. TFormMain's handover path has to switch to the modeless call. The form test should pin down that handing over a missing first entry produces exactly one hooked request with the "Cannot play video - No such file" text and modeless set, and that nothing else is tried.